Two things in the script editor window need pinning down. First, controls on the Edit page that were resized while the Operator page was showing must still track the window once the user goes back to Edit and resizes again. Second, after a Save As the new title must appear in the open-scripts list of every editor window, not just the one that saved. Right now nothing checks either. Without checks, a stale list or a frozen Edit-page layout could come back unnoticed.

Today `FileSaveAsAction` calls `m_oScript->SaveAs()` and, on success, asks the script's `clsScriptManager` to `RefreshScriptList`. That ties the list refresh to this one window handler. A Save As that reaches the script another way would leave every `ccScriptList` showing the old "Untitled" name. I am reducing the handler to a plain `SaveAs` call, so the refresh has to come from the script or manager side when the path changes. I still need to confirm where that hook lives. The test drives the menu's `SaveAs` signal on the first of two windows and queues "Opening.ov6s" in the fake file dialog. It checks three things: the first window's title, the first window's list, and the second window's list. Both lists must read "Opening.ov6s" then "Untitled 2". I also assert the second list before the save, so a list that never filled cannot pass by accident.

On layout, `EditorPagePanel` gives every page, hidden ones included, the panel's size, and `m_pageAnchors` is going away. The risk is that anchored controls on the hidden Edit page stop following after a resize done on the Operator page. I am extending the existing live-resize test. After the Operator-page resize, switching back with `SetTabPanel(1)` should leave `vuvScript` and `rectHome` at `editorWidth + 80`. Shrinking the window by 30 should then bring `vuvScript` to `editorWidth + 50`, and I wait for that because resizing settles on a timer. It should also keep `btnPrompt`'s right edge at the design-derived margin from `ppMain`'s width.

The new test includes `ccScriptFileMenu.h`, `RectangleShape.h` (which replaces `EditorShapes.h`) and `QListWidget`.